A few short helper functions in this numeric-parsing source file put their whole body on the same line as the signature, and the rest of the file does not. The file should match the project's formatting style, so that formatter runs and reviews stop flagging these functions.

Three trivial functions are written with the body on the signature line: IsDigit in the anonymous namespace, and the DecimalMark getter and SetDecimalMark setter that read and write the file-level decimalMark character. The other function definitions nearby, such as ShapeValue and TrimBlanks, open a brace and put the body on the following lines. The one-line forms probably come from a formatter setting that allows short functions on a single line, which no longer agrees with the project style. I will expand each of the three into the multi-line form and change nothing else. The short lambda isBlank inside TrimBlanks stays as it is, because it is a lambda and not a function definition.

The comparison in IsDigit, the default '.' for decimalMark, and the assignment in SetDecimalMark keep exactly the same tokens. So behaviour does not change and no new test is needed. The existing tests should pass unchanged. Whether the formatter config also needs updating to stop it reintroducing the one-line form still needs a look.